The main installer window's big title caption (a black shadow label under a white label) is placed at fixed 96-DPI pixel positions and sizes, while its font is probably already enlarged for the display's DPI. On high-DPI screens the text outgrows its boxes and the shadow offset looks wrong. Separately, the Windows directory is read through the ANSI API, so a path with characters outside the active code page comes back garbled. The caption should keep its 96-DPI proportions at any scale, and the Windows directory should be read as Unicode and kept as UTF-8 like the other paths.

Right now TfrmMain's constructor gives lblBottom the rectangle 12, 20, 365, 77 and lblTop 16, 16, 369, 93 as literal placements, both with autoSize off and transparent on. The comment says they are made in this order so the shadow paints under the white text. CaptionFont supplies the font, which, going by the intent here, is already scaled for DPI. The rectangles are not scaled, so on a 150% or 200% display the glyphs grow but the boxes stay at 96-DPI size. Text then clips, and the 4-pixel shadow offset stays small. TheGradient fills the client area through alClient, so only the two captions need fixing.

I'll add a small local lambda, scaled, that runs each of left, top, width and height through win::Application().ScaleToDpi and builds a win::TPlacement. That keeps the design numbers readable and at 96 DPI in the source. Elsewhere, TDirectoryListBox scales with ParentForm()->LayoutScale(), but here I'm already inside the form's constructor building children. The comment says these places should scale "like their font", so using the same application DPI factor the font probably uses keeps text and box in step. TGroupBox::ClientArea is getting the same Application().ScaleToDpi treatment for its font height. I'll update the comment to say the numbers are 96-DPI pixels.

In FormCreate, WindowsDir comes from GetWindowsDirectoryA into a char buffer. I'll switch to GetWindowsDirectoryW with a wchar_t buffer and convert the result to UTF-8 with the project's wide-text helper. The old guard stays as it is: when length is not below MAX_PATH, the string is empty and WindowsDir becomes just a backslash. PostMessageA for kStartWizardMessage becomes PostMessageW. The message is a custom one whose WPARAM and LPARAM are both zero, so nothing about it depends on the character set. The quiet-install path has its own TheWindowsDir that reads the directory the same way, and it needs the same conversion so the two never disagree.

A test should check that at 96 DPI the two captions land exactly on their design rectangles. At a higher DPI each field should match ScaleToDpi of the design value, with lblTop still created after lblBottom. For the directory, a non-ASCII Windows path should round-trip to the expected UTF-8 with exactly one trailing backslash.